The stop-request test for remote viewer runs is hard to read. It packs four scenarios into a table of function pointers and counts. It parses the expected return value out of a "27 of 32" string with atoi. It hides the rule that the first command always goes out inside a max() call, with the explaining comment detached above the test. I want plain, separate scenarios a reader can follow at a glance, with that rule stated next to the case that shows it.

Today the test loops over a table of DumpNV, GetCounts and DumpRemoteErrorCounts cases. For each case it sets ScriptedSession::stopAfter and checks the return value by running std::atoi over the notSent string. It checks the number of sent commands as std::max(stopAfter, 1) and checks that the text ends with the "Stopped: the program is closing; … commands not sent" line. It works, but every rule is indirect. The "first command always goes out" behaviour only shows up as the max(), and a failure is identified only through SCOPED_TRACE. Keeping the table and just renaming fields would still leave the atoi trick and the max(). So I'd rather spell each session out.

I'll use one full DumpNV case with stopAfter 5. It checks the return of 27, five sent commands, and the whole text compared exactly rather than by suffix. That is stricter: if anything is written before the stop line, the test should fail. I still need to confirm the scripted replies add no text for that run. The GetCounts case (stop after 1, 9 not sent) and the DumpRemoteErrorCounts case (stop after 21, 1 not sent) then only need their return values, since the message format is already pinned by the NV case. The stopAfter 0 case moves last and carries the comment. It asserts a return of 31 and exactly one sent command, so the first-command rule is checked directly. No production code needs to change for this.